When the driver runs as a service under root's default metadata directory (/run/vexa/NAME), a user who runs the control client without naming a metadata directory or socket cannot reach it. The client only looks in that user's own default directory and reports that the driver is not running. The client should find the service's socket when the user's own default has none, so controlling a service driver needs no extra arguments.

At present, when no socket is given, main takes the config name and, if meta is empty, sets meta to vexa_default_metadir(name, geteuid(), XDG_RUNTIME_DIR), then builds the socket path from it. For an ordinary user that is never the service's directory, so connect fails and not_running reports the error. I'll compute both the caller's own default and the service default (uid 0, no XDG). I'll use the service default only when the two differ, lstat of the own socket fails with ENOENT, and lstat of the service socket succeeds. Checking errno == ENOENT means any other failure on the own path, such as a permission error, keeps the own directory, so the user's real error still surfaces. Root, whose own default already is the service one, is unaffected. I'm doing this lookup in the client rather than forcing users to pass a socket, and the logic goes into a helper so main stays a one-liner. I need sys/stat.h.

Reaching the socket isn't enough. The server's peer check must admit root connecting to a service user's driver, and must still refuse other users. The control-socket test should cover three cases: another user refused, root admitted to a uid-65534 server, and the owner admitted. The test should also fail when no reply arrives at all.